The per-tone step and its five charts (colours, legends, zoom, SNR overlay, snapshot size and font) ignore what the user sets in the settings table, unlike the time graphs and sample cycle. They should follow the saved settings so the user's choices take effect.

This header turns the settings table's values into the plain option structs and applies them. It already covers the sample cycle, the time graphs through ApplyChartSettings on LineCharts, and the snapshot fields. Nothing here reaches the per-tone side: neither the options of the tone data step nor the display options of the five per-tone charts. So those charts probably still run on hard-coded defaults whatever the user saves.

I'll follow the existing pattern instead of letting the tone code read the settings table itself. One function returns ToneDataOptions, mirroring CycleOptionsFromSettings. Another applies values to ToneCharts in place, mirroring ApplyChartSettings. That needs the tonecharts and tonedata includes. The call sites, and whichever settings keys each option maps to, still need a look. A test should fill a SettingValues with non-default values and check that the options struct and the charts' colours, legends, zoom and SNR overlay come out matching.